The rule dialog lets me save rules whose byte positions overlap. When a row's automatically assigned position covers bytes already used by another row, I get no warning. Before accepting such a table, the dialog should name the rows and bytes that clash and ask whether to save anyway.

In this test, row 4 is set up with Sentence MTW and PostOpe None, and the prompter answers Yes to the first question. The dialog currently accepts after two prompts. Row 4's automatically derived position, which the new test comment gives as 8..11, covers byte 9, which row 5 already uses, yet nothing flags it. So the dialog needs a check at OK time that compares every row's effective byte range against the others, using the automatic position when no explicit one is set. On any overlap it should ask a Yes/No question that names the pair of rows and the shared bytes.

I'm adding the check as a confirmation rather than a hard block, so existing tables that overlap on purpose can still be saved. The test needs to queue one more Yes answer and expect three prompts. The third prompt's text should contain "Rows 4 and 5: bytes 9", which pins the row ordering and the wording of the byte list. The checks on the first prompt stay as they are.